Faults can be declared in the configuration the simulated server starts with, but they need to behave exactly like faults added while it runs. An nth fault should count from the session's first request, and a path fault should keep applying. Tests that script failures up front depend on this.

The existing fault test, FaultsDelayFailAndDropAnswers, covers faults that a test sets up after the server is running. The path where faults come in through the JSON handed to the VaultikSim constructor needs its own check. I have not yet confirmed how startup faults are loaded. They may be dropped. Or the request counter may already be moving before the first client call, for example from readiness probing while the server starts, and then an "nth" fault would fire early or never. I still need to look at how the server reads "faults" at startup and where the counter begins.

The test should pin down several things. An nth fault of 2 with status 418 hits only the second status request, and the first and third return 200. A path fault on "messages/fr" with drop set leaves every matching request incomplete, not just the first one. A neighbouring path, "messages/cs", still completes. These expectations match what runtime faults should already do. Using a fresh session and counting from its first call makes any off-by-one in the counter show up directly.